The device's UTC time can only be read as a DateTime by rebuilding it by hand from the platform's civil time, the way the GPS fix-dating code does now. DateTime should offer the device clock in UTC directly, alongside the local `now()`, so callers stop duplicating that field-by-field conversion.

Today `FixDating::device_clock` calls `platform::utc_now()` itself. It copies each CivilTime field (year through milliseconds) into a `DateTime::Calendar` with static_casts to uint16 and calls `from_calendar`. `DateTime::now()` does the same copy, only starting from `platform::local_now()`. The two functions are identical apart from the clock source, and FixDating has to include the platform local_time header just for this.

I'll move the conversion into a single anonymous-namespace helper in the DateTime source that takes a CivilTime. `now()` will call it on local time, and a new `utc_now()` will call it on UTC. Then `device_clock` is just a call to `DateTime::utc_now()`, and its platform include goes away. I'm not adding a public CivilTime overload because that would push the platform type into DateTime's interface. The casts stay exactly as they are, so there's no change in behaviour. A test should check that `utc_now()` gives the same calendar fields as `platform::utc_now()`, and that `now()` still follows local time.